The swing event finder runs on every integration step, and its rim-coil check takes two horizontal distances, each with a square root, even though almost every step stays clearly inside or clearly outside the rim. That cost is wasted. The check should be cheaper and still report exactly the same rim crossings as before.

Today `Find` computes `R0 = P0.Horizontal()` and `R1 = P1.Horizontal()` for every step. It then compares them with `FRimRadius` to spot an outward crossing (`R0 < FRimRadius && R1 >= FRimRadius`) and probably an inward one too. A crossing needs the two endpoints on opposite sides, so when both squared horizontal distances sit on the same side of `FRimRadius` squared, nothing can be reported. I can return `Events` at that point and skip both square roots. I keep the exact comparisons on `R0` and `R1` for the remaining cases rather than rewriting them in squared form. That way the boundary rules, strict on one side and inclusive on the other, stay exactly as they are.

Comparing squares and comparing square roots can disagree by rounding right at the rim. So I add a small relative margin, `1e-9` times the squared radius, and only take the early return when both points are clearly beyond it. Anything close still goes through the old path. The early return also skips whatever follows the rim check in `Find`, so I need to confirm nothing comes after it.

Tests should cover:
- steps fully inside and fully outside, which give no rim events;
- crossings in both directions;
- endpoints lying on or within rounding of the rim, which must give the same events as before.